The artwork header, and the source files that go with it, do not follow the project's formatting style. The picture enum packs several enumerators onto each line. The trailing comments on the colour declarations are padded to different widths. Switch statements, one-line function bodies and long argument lists are formatted inconsistently. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and readable.

Right now the picture enum in the karvo::artwork namespace lists its enumerators in comma-separated groups: minimize through exit, the sort and move items, the player glyphs, and the search/tips/waste group. The comments describing the player and search groups sit between them. The navy, panel_blue and grid_blue declarations carry trailing comments aligned with extra spaces. None of this matches what the formatter produces. I'm reflowing everything to the formatter's output rather than hand-editing, so every file agrees. That means one enumerator per line, with the group comments kept where they are. It also means the trailing comments get the formatter's normal short alignment.

The same pass touches other files. One-line colour functions like navy() and list_background() become multi-line bodies, case labels indent inside their switch, and a stray blank line before the namespace close goes away. The playback_services initializer list is rewrapped, and so is the double_click switch in TfrmMain. Enumerator order and values must stay the same, because switches and possibly stored settings depend on them. The colour constants must not move either. A successful build and the existing tests passing unchanged is the check. No new test is needed, since behaviour is identical.